When a gzip- or bzip2-compressed tar has damaged compressed data, the tar items decompressed before the damage are still extracted and verified as if they were good. A decoder only notices damage some way after it occurs, so that earlier data cannot be trusted. Every item of such a tar should fail with a clear "compressed data is damaged" error.

Today ReadItemList decompresses the whole file into FTarStream. If decompression throws, it records a directory problem and carries on, and the tar code then lists the items found so far. UnpackItemToFile, UnpackItemToStream and VerifyItemData in the tar state hand those items straight to TAbTarArchive. So items before the damage come out looking fine. The header comment even promises this, which is wrong: a checksum mismatch or decode failure is detected late, so bytes already produced may be corrupt. I still want the items listed, so I keep them in the listing, keep the directory problem, and make every tar-state unpack and verify fail.

I keep the damage text in a member, FDamage. It is cleared at the start of ReadItemList and set in the catch. A small CheckTrustworthy throws a new fixed exception, EAbCompressedDataDamaged, using the free code 36. The single-item path (non-tar gzip/bzip2) already decompresses afresh and reports its own error, so it stays as it is. The header comment needs rewriting too. A test should build a damaged .tgz and check that the items are listed but each extraction and test fails with this error.